When a statistical map is loaded over an anatomical volume, the slice mosaic still shows only grey anatomy. The map values should colour the slices through the cross. They should follow the threshold and the positive/negative setting, so users can actually see activations on the volume.

Right now composeMosaic takes the shown VolumeDoc as const and asks SliceMosaic::compose for the three slices at cross[0..2], with borders, labels and the crosshair drawn afterwards. Nothing about maps goes into the composition, so any loaded map has no effect on the image. I want the viewer to own a VolumeMapColouring member that, given the doc and the cross, yields the colouring for those slices. That colouring gets handed to compose, keeping the colour lookup out of the mosaic itself. Computing it probably updates cached state, and the doc may need to be non-const for it. So composeMosaic stops being const, both here and in the header declaration, and doc becomes a plain pointer.

A test should load a uniform grey VMR and confirm that, with the crosshair toggled off, no pixel has red differing from blue. It then loads a VMP with values above the threshold and places the cross inside the map's box. Coloured pixels should appear. They should vanish with a threshold above every value or with negative-only display. They should come back unchanged afterwards, and a bad map file should leave them as they were.